When a client sends a request and closes its connection before the kernel can name its user, the service refuses it and logs a warning. That warning is charged to the outsiders' shared share. Under a flood of outsiders the line is dropped, and the only trace left is a count of outsiders' left-out lines. Yet such a client may be a group member whose request was silently not served. The count of left-out outsider lines should also say how many of them were these refusals, so an administrator can see that requests may have been lost.

Today a client with no known uid is charged as Source::outsider(std::nullopt): one outsider source among all the uids outside the service group. In charge(), the Outsiders case increments outsiders_.leftOut when a line doesn't fit and records up to kNamedUids uids in outsiderUids_. endIfOver then emits one leftOut note with that count and those uids. ConnectionIntake::screen logs the "closed its connection before its user could be known" warning with no scope of its own, so it lands in that same anonymous bucket. When the share is exhausted, nothing in the note distinguishes the dropped refusal, which may have been a member's lost request, from ordinary outsider chatter.

I don't want a separate share or entry for these refusals. They still come from someone whose identity the kernel cannot give, so they must stay capped with the outsiders and must not displace members' or OpenVPN's lines. A new Kind would have ripple effects through every switch and through the byte accounting. I'll add a flag to Source instead: Source::unservedClient() builds an Outsiders source with no uid and unserved_ set. It behaves like any outsider for charging. The only extra step is that when its line is left out, unservedLeftOut_ is incremented next to outsiders_.leftOut. operator== has to compare the flag as well, so the two sources don't count as the same thing. The Note gets an unserved field, included in its operator==. It is filled from unservedLeftOut_ when the outsiders' note is emitted and reset with the rest of the window state. noteText appends "; <m> of them refused clients that closed their connection before their user could be known (what they sent was not served)" only when the number is nonzero, so existing outsider notes read exactly as before.

In the intake, the warning must be wrapped in a LogBudget::Scope for Source::unservedClient() so the line is charged that way. The not-peerGone branch is a different case and stays as it is.

The longer text breaks the byte bound. The outsiders' note can no longer be assumed to fit kNoteBytes (384), so it gets its own kOutsidersNoteBytes of 512. kOtherNotes drops the outsiders' slot, kMostNotes adds it back as a separate 1, and kMostNoteBytes charges kOutsidersNoteBytes for it. The header comment on the flood bound has to name this third size. Any other place that sums note sizes needs the same care. The flood test's kWindowsGrowth counted 2 × kNoteBytes for the outsiders' and member's notes and should now use kOutsidersNoteBytes plus kNoteBytes. Other callers of these constants deserve a look too.

There are some edge cases to keep straight. Refusals that fit the share are logged normally and are not counted. Only refusals that are left out count. The unserved count is never more than the total, since both are incremented on the same path. Unserved sources carry no uid, so they add nothing to the named uids.

Tests should cover a window where unserved refusals and a named outsider share the budget. Two refusals fit, the outsider fills the rest, three more refusals are dropped, and the note reads five left out with three of them unserved. The next window must start clean, so a fresh refusal is logged. I also need an exact noteText check, and a length check that the longest outsider note, with kNamedUids uids and maximal counts, fits kOutsidersNoteBytes including kLineOverhead.